Every part of the program that picks between portable and vector code asks the processor about its features in its own way. The blend forms check SSE2 and OS support, the decoder does its own check, and the mixer caches an SSE4.1 bit. Because of this, tests and benchmarks fake a whole CPU identity just to force a path. I want a single shared notion of which vector sets are usable, which tests can narrow while they run and then restore. That gives consistent choices everywhere and simpler tests.

Right now this benchmark's Forms helper builds a CpuOverride with vendor "GenuineIntel" and hand-set feature bits: bits 23/25/26 in features, and bits 0/9 in features2 for SSSE3. It installs that with SetCpuOverride, reselects the pixel rows and blend forms, and on destruction clears the override back to nullptr. This ties the benchmark to raw cpuid bit positions. The selectors read those bits in inconsistent ways. SelectBlendForms and IxBestVariant test leaf 1 EDX bit 26 plus CpuOsSupportsSse. HasSse41 reads ECX bit 19 into a function-local static, so an override set after its first call never takes effect.

I'm moving every caller onto the shared Simd header. Selectors ask GetSimdFeatures for named sets such as SIMD_SSE2 and SIMD_SSE41. Tests narrow the sets through a mask instead of faking a processor. In Forms, the constructor maps the level argument, clamped to 0..2, into kSimdLevels and passes that to SetSimdFeatureMask. It keeps the returned previous mask and restores it in the destructor, so nested or earlier limits survive instead of being wiped to "no override". The clamp matters because the benchmark's argument is an int64_t index into the table. HasSse41 loses its static so that the mask takes effect whenever it is called. The Ix test switches to a scoped CSimdFeatureScope. Tests should pin down two things: mask 0 yields the portable variant and SIMD_SSE2 yields the SSE2 variant, and leaving a scope restores the prior selection.